Saving preferences now means first joining the whole file's text into one buffer before it is written out. Large stored data, such as reminder lists kept as base64, makes that costly. The atomic private-file writer should accept the text in several parts and write them in order, with the same all-or-nothing result and 0600 mode.

Today writeAtomically takes a single QByteArray. It creates the parent folder at 0700 if missing, opens a save file, sets owner-only permissions, and then writes the data. It reports an error if the write is short or if commit fails. The preferences code is moving to keep large data values apart from the JSON object. So a caller will probably have the text in pieces, and concatenating them just to call this function copies the largest part again. I keep the single-buffer overload and make it forward a one-element list, so existing callers behave the same.

The pieces are written in order with std::all_of, which stops at the first short write. On that failure I call cancelWriting, so that commit never swaps in a half-written file, and I report errorString. Commit failure is handled separately, as before. Tests should cover a multi-piece write that reads back as the concatenation and still gets 0600. An empty list should probably produce an empty file.